Each time the folder menu opens, the shell's window list can be asked twice: once to find the target window's folder, and again when the "Open Folders" submenu opens. This list is slow to answer. It should be read at most once per menu display and shared by both uses.

Today `ExplorerPath` builds its own `TShellTabsRead` on the stack, so its read ends with that call. `TOpenFoldersMenu::Fill` takes only the menu, instance and images. It calls `OpenExplorerFolders(targetRoot_)`, which probably starts a fresh read of the list. The same display can therefore wait on the shell twice. I make the read an object that the session owns for one display. `TFolderMenuSession::Begin` resets it, and `GetPath`/`ExplorerPath` and `Fill` receive it by reference, so the header's `Fill` gains a `TShellTabsRead&` parameter and includes `navigation/shell_windows.h`. I reject a process-wide cache, because tabs change between displays.

`Start` must do nothing once a read is running or answered, or when the list is missing, as under Wine. `Wait` starts the read if needed and keeps the answer, including an empty answer after a timeout, so that timeout is logged once. The bench has to build its own read. A test should check that two waits on one read give the same list, and that a new display starts a new read.